The deinterlace filter accepts only 8-bit planar clips. A YUV420, YUV422, YUV444 or greyscale clip at 10, 12, 14 or 16 bits is refused, and the error tells the user to run ConvertBits(8). That throws away precision the core could keep, because the core already processes these families at deeper integer depths. The filter should accept those families at every integer depth the core supports. Only float clips should still be refused, and their notice should point to a conversion that keeps as much depth as possible, to 16 bits rather than 8.

Today FormatOf looks a pixel type up in one flat table, kMapped. That table lists YV12, I420, YV16, YV24, YV411, Y8, and the packed YUY2, BGR24 and BGR32, which are there only so the filter can answer with a notice. Any type carrying sample-bit flags misses the table. The last entry in kConversions, EightBits, then strips the bits field and proposes "ConvertBits(8)". So YUV422P10 gets a notice even though the core could handle it; its format only needs WithBits(kYuv422, 10). The old comment on kMapped already expected deeper depths to arrive as more rows of this kind.

I don't want to spell out four families times several depths by hand. I'll split the table. kMapped keeps only the types that exist at 8 bits alone: I420 and YV411, plus the packed notice entries. A new kFamilies holds the generic YUV420, YUV422, YUV444 and Y bases. FormatOf then crosses each family with kSampleSizes and accepts every size whose bits are at most kMaxBits. That way the accepted depths follow what the core declares and aren't repeated here. The 8-bit members fall out of the same loop, which is why YV12, YV16, YV24 and Y8 can leave kMapped. This depends on the 8-bit field in kSampleSizes combining with each generic base into the classic constant. I still need to check that kSampleSizes has an 8-bit entry whose field gives exactly AVS_CS_YV12 and the others. I420 must stay in kMapped because its plane order differs and it has no deep members.

Float is the remaining depth case. A 32-bit sample field exceeds kMaxBits, so FormatOf returns nothing and the conversion search runs. The replacement for EightBits fires only when the bits field is exactly 32. It swaps that field for 16 and the notice becomes "ConvertBits(16)". I'll add a static_assert on kMaxBits == 16, because the string names 16 literally. If the core later grows, that assert fails instead of the notice silently suggesting a depth the filter doesn't take. Other non-float depth flags on unsupported bases, such as alpha or RGB planar, still fall to the earlier conversions as before.

Other pieces have to agree with this. The host's frame shaping and the test double's frame allocator must know that 10–16-bit planar frames use 2 bytes a sample with the same subsampling. They also need deep names like YUV420P10 for messages. The refusal text for float must come out as "YUV420PS", which relies on NameOf. I should confirm that NameOf yields that name.

For tests, I want every family at 10, 12, 14 and 16 bits to produce frames through the core, with the arguments passed through and the V-before-U plane order as at 8 bits. I also want one odd-sized 16-bit 4:2:0 case, and YUV420 float refused with "YUV420PS is not supported; convert with ConvertBits(16)". The old YUV422P10 refusal has to go, because that type is now accepted.